The imaging kit can load, save, edit areas of and print images, but it cannot put an image on screen or hand one over as a device-independent bitmap. The program needs both. Image windows need to draw a picture into a draw target, either at full size in the top-left corner or scaled into a chosen rectangle. The AVI movie writer takes packed bottom-up bitmaps of 8-bit grey or 24-bit colour. Until the kit does these things, the display and movie export paths that depend on it cannot work.

Right now a KitImage holds only its QImage, which is either Format_RGB888 or Format_Grayscale8, plus the bit depth it reports. Nothing records where the image should go on a device. Nothing can draw it anywhere except into the print path. The API has no call that returns the pixels in the layout the movie writer in kor32 reads: a packed BITMAPINFOHEADER, then a colour table, then rows stored bottom-up with each row padded to 4 bytes. So I need three calls. IG_device_rect_set stores a target rectangle. IG_display_image draws into a draw target given by its handle. IG_image_DIB_pntr_get returns a pointer to a packed DIB.

Drawing goes through the draw-target library, libkordraw.so, loaded with binder::Export. kdtLockPixels(target, &w, &h) gives a 32-bit pixel buffer, and I wrap it in a QImage with Format_RGB32 and a stride of w*4. A QPainter then draws the image into the device rectangle if one is set, or at its own size from (0,0) if not. QPainter already clips to the target and leaves every other pixel untouched, so I write no clipping code myself. Its default, non-smooth transform gives the nearest-pixel scaling the header promises. A zero target handle, or a lock that returns null, must fail with IGE_INVALID_ARGUMENT before anything is unlocked. When the lock succeeds but the size is degenerate, I still have to call kdtUnlockPixels. The device rectangle is stored as std::optional, so "never set" stays distinct from any real rectangle. An inverted rectangle, with left greater than right or top greater than bottom, is rejected.

The DIB is owned by the image: the caller gets a pointer, not a copy. The header promises the pointer stays valid until the image is deleted or its pixels are set. I keep the bytes in a std::vector in KitImage and build them lazily on the first request. IG_DIB_area_set clears that vector, so the next request rebuilds it from the new pixels. Deleting the image frees it along with everything else. I still need to check whether any other function in the file changes pixels in place. Any that does must also clear the cache.

For the layout I assume BitmapInfoHeader already exists in the header with biSize defaulting to 40, since the test expects 40. The header stores a positive height, which means rows go bottom-up, so output row y is read from source line h-1-y. The stride is the row bytes rounded up to a multiple of 4, and the padding bytes stay zero because the buffer is zero-filled first. Colour rows swap RGB888 into blue, green, red order. Grey images get a 256-entry table where entry i is (i, i, i, 0), and their rows are copied byte for byte. biSizeImage is stride times height, and biClrUsed is 256 for grey and 0 for colour.

The tests should pin down several things. For the 3×2 colour image: a 12-byte stride, a biSizeImage of 24, the bottom row stored first, BGR order, and zero padding. For a 5×2 grey image: the grey table entry at 77, and rows padded to 8 bytes and stored bottom-up. An unknown handle must fail. For display into an 8×6 target: one pixel inside the image takes the image's colour, and a pixel outside stays white. After setting the rectangle (4,2)-(9,5), a 3×2 image doubled and clipped at the right edge gives the expected pixels. A zero target fails, a bad handle fails, and an inverted rectangle fails.

The header comments should spell out who owns the DIB and how long it lives, and describe the display semantics, so callers in the window and movie code do not copy the bytes unnecessarily or hold on to stale pointers.